In the generate-set options dialog, the check that the host picked at OK still exists with its name and platform is written out by hand. Its own list of hosts and names, the lock handling and the messages for a deleted or renamed host all live in the dialog. Other dialogs need the same check: the option-set pick in the soft-link options and the set-and-host pick elsewhere. This dialog should use the same shared checking and telling as they do, so users get the same behaviour and messages everywhere.

Today LockPickedHost looks the picked name up in a vector of ListedHost pairs. It stores the found host in m_pickedGone, finds the host node and read-locks it in the caller's VqsLockBag. It then refreshes the proxy and compares the name and host type, returning one of the dialog's own HostCheck values. TellHostChanged later reports the case using m_pickedGone and the item-deleted or contents-changed strings kept in this file.

I am moving the dialog onto the shared picked-name model from model/VqsPickedName.h. m_listedHosts becomes a VqsListedNames filled with Add and cleared with Clear, and the check returns VqsPickCheck. The lock now lives in a VqsPickedNames rather than a bare bag, so whoever tells the user reads what was picked from that object, and m_pickedGone goes away. The platform rule is kept by a name function that yields an empty name for a host of another type, so a platform change counts as no longer the host picked. On an exception I give the picked names back, show the access error and return NotLocked, as before.

Edge cases stay as they were: an empty pick or the stored host counts as There with nothing locked, and a name missing from the list counts as Deleted. The callers of LockPickedHost and TellHostChanged in the dialog need to pass the VqsPickedNames through. The deleted and changed string ids and the algorithm include can go. A test should pin down four cases: a host renamed meanwhile, one deleted meanwhile, one moved to another platform, and a refused lock. It should also check that each is told once and the list is refilled.